When a client sends a start and then a marker, the marker does not reliably end up in the recording that start began. A start is posted to the core's thread to run later. A marker arriving before that happens lands in the recording still running, or waits for a later one. If the start then fails, the marker should be refused with the start's reason rather than misplaced. Clients expect markers to follow the order they were sent.

Today a start from a client is answered right away but only queued: postStartRecord puts a PostedStart in the list and hands the real work to the core's thread. There, takePostedStart_locked removes it and startRecord_locked runs. addAnnotation goes to addAnnotation_locked, and placeAnnotation and placeAnnotationAt go straight to placeAnnotation_locked, each under dataMutex. Nothing makes a marker wait for the starts answered before it. So it is placed against whatever recording is open at that moment, or held for the next one.

I'll give RecordingControl a client-side entry point that first runs every posted start the core's thread has not reached yet, oldest first, and only then places the marker. Each start stops the recording the one before it began, just as on the core's thread. The queued calls later find their start already gone: takePostedStart_locked returns false and they do nothing. I'll pull the take-and-run step into a shared helper so both paths start a recording the same way. I'm not waiting on the core's thread instead, because that would block the caller while holding the lock and still race with stops.

Edge cases come next. With no posted starts, or after shutdown, placement is unchanged. If the last start failed, the marker goes in neither the still-running recording nor the next one. It is refused with startFailureText, an over-long text keeps its own error, and the refusal is logged as "AnnotationRefused". The caller must also flush the deferred log lines of any recording a start stopped here, outside the lock. Tests should send a start then a marker, and markers around a start in one write, and check the onsets in the file.